The dialog-hook layer carries a test hook for the existing-directory picker that nothing seems to need. It adds API surface and per-call branching with no clear payoff. Drop that hook so directory selection always opens the real Qt dialog, and keep every other hook unchanged.

Right now `getExistingDirectory` checks `hooks().existingDirectory` and, if one is set, returns what it gives. Otherwise it calls `QFileDialog::getExistingDirectory`. The hook is installed through `setExistingDirectoryHook`, which takes a `DirectoryHook` declared in the header. The header comment says an empty function restores the real dialog. I want to take out this whole path: the `existingDirectory` member in `Hooks`, the branch in `getExistingDirectory`, the setter, and the `DirectoryHook` alias and setter declaration in the header. The wrapper stays and goes straight to `QFileDialog`, which keeps its callers compiling. The file-name, message, exec and menu hooks stay as they are. I don't generalise `FileNameHook` to cover directories, since its signature also carries a filter that doesn't apply here.

Before I remove it, I still need to search the project, tests included, for anything that calls `setExistingDirectoryHook` or names `DirectoryHook`. Any such caller fails to build afterwards and has to be dropped or reworked. A test that used to fake a directory choice probably can't drive the real modal dialog headlessly. The build itself should then confirm that no references are left.